The test SkinningOnAndOffLeavesNoObjectBehind can report a leak that is not real. Its first warm-up attach and detach never paints the non-client area, so anything the skinning layer keeps after its first real paint, such as pooled memory DCs, is counted as leaked. The warm-up should reach the same steady state as the measured cycles.

Right now the test attaches a first TWinSkinForm with AttachSkinner, then detaches it and frees it straight away, pumps messages for 50 ms, and counts objects only after that. The comment says this first pass exists so that whatever the system keeps after a first use gets counted in the baseline. But nothing gets painted during that pass. So the layer's lazily built resources, the pool of memory DCs for one, are not created yet. If the measured cycle does paint, they appear after the baseline and look like a leak.

I'll have the warm-up drive both frame looks before it detaches. For inactive and then active, it sends WM_NCACTIVATE and then WM_NCPAINT to Form.Handle() with SendMessageW, which is synchronous. That way every cached path gets filled. I prefer this to loosening the count, because a tolerance would also hide real per-cycle leaks. The comment needs updating to name the layer's pool too. Whether the measured cycles paint the same way still needs a look.